Two small helpers in this file, IsSeparator and TrackBar2Text, are written with their bodies on the same line as the signature, unlike the other functions here, which open their braces on a new line. Make them match the file's brace style so the file reads consistently, with no change in behaviour.

Both helpers are written on one line. IsSeparator returns true when the character is '.' or ','. TrackBar2Text clamps the position to 0–10, multiplies by 10 and passes the result to FormatInteger. Nearby functions such as ConvertCleaned, TrackBar1Text and DefaultParams put the opening brace on its own line under the signature. These two are the odd ones out, probably because their bodies are short enough to fit on one line. I give each one a multi-line body with the brace on its own line and leave the return expressions exactly as they are.

This is a formatting change only. Signatures, logic and the clamp bounds stay the same, so callers are unaffected and no new test is needed. The existing tests for separator detection and the TrackBar2 text should still pass as they are. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so it doesn't collapse these bodies again.